Several test files define small local helpers whose generic names (a first-line extractor here, and elsewhere a rectangle builder and a search-variant enum) probably collide with names from other code in the build. The tests should compile cleanly and behave exactly as before, with no ambiguity.

The command-line tests keep a helper, `FirstLine`, in an anonymous namespace. It returns the text up to and including the first newline. When there is no newline, `find` returns npos, and npos + 1 wraps to 0, so the helper returns an empty string. `AnythingElseIsRefusedWithTheUsage` uses it to split the error output into the complaint and the usage text. The name is generic enough that it probably clashes with, or shadows, a `FirstLine` declared somewhere the tests can see, and the same kind of problem appears to affect `Rectangle` and `Variant` in sibling test files. Whatever the exact source, that still needs a look.

I could qualify each call, or wrap the helpers in their own namespace. Renaming the local helper is smaller and removes the ambiguity at its root. This file has only two occurrences to update: the definition and the one expectation. The body stays byte-for-byte the same, so the empty-string case and the trailing newline behave as before. No new test is needed. The existing cases should still pass, and each complaint should still match only the first line of `err`.